While a serial line streams into the terminal, the terminal is redrawn, and the message loop woken, at the full screen frame rate for as long as the data keeps coming. For a fast line this means steady CPU work for a display nobody can read at that speed. A terminal that keeps receiving should settle to a slower drawing pace once it is clearly streaming. Isolated edits and prompt changes, such as a line's indicator, must still appear within a frame. No received byte may be lost. The idle-wait test for a streaming line should check this slower pace.

Today `AStreamingLineWakesTheLoopAndDrawsTheTerminalAtMostOnceAFrame` feeds a 115200-baud `LossyLine` through the pty for `kMs + 200` ms. It counts `MessageLoop::WaitCount()` and the terminal's paints. It hard-codes 16 ms as the frame, allowing `kFrames + 10` waits and `kFrames + 5` paints, and then checks that the text arrives intact with nothing dropped. This matches a scheduler that coalesces work to one draw per screen frame. But a continuous stream keeps it drawing at that pace without end, which is the cost I want to cut.

I am giving `RepaintScheduler` a slower streaming frame, `kStreamFrameMs`. A widget that stays dirty through `kFramesBeforeStreaming` consecutive frames switches to it, and a `MarkDirty` call can flag a change as prompt so it still draws within `kFrameMs`. I could simply raise the single frame period, but that would make every edit and every indicator feel laggy. Switching only after dirtiness persists keeps ordinary interaction at screen rate. The prompt flag covers the small widgets that must react at once even while the terminal streams.

In this test, `kFrames` should come from `framework::RepaintScheduler::kStreamFrameMs`, not from a literal 16, so the bound follows whatever pace is chosen. That needs the scheduler header included. The first few frames run at the screen rate before streaming is recognised. Because of that, the wait allowance grows to `kFrames + 12` and the paint allowance to `kFrames + 8`, with a comment saying why. The floor of more than 20 waits stays, so the test still proves the loop actually slept. The data-integrity checks stay unchanged, because slowing the draws must not lose or reorder bytes. The scheduler's own unit test needs rework alongside this. It should pin the gaps of at least the screen frame early and the streaming frame later, and check that a prompt mark is drawn within a frame.